The statistics test suite only checks the figures computed from every stored turn. Statistics can now also be read from a per-game digest of the turns, which the Database turns on through SetUseSummary. That digest is supposed to give exactly the same numbers, but no test checks this. A disagreement would slip through unnoticed and show players wrong averages, wins or checkouts. Every existing statistics case should pass against both sources, and the two runs should be easy to tell apart in the test output. No new scenarios are needed.

Today StatisticsTest is a plain fixture. SetUp opens a database in a fresh folder and does nothing more, so every TEST_F exercises whatever source the queries use by default. The abfrageAnzahl header now says that when the Database asks for it through UseSummary, the dart counts by ring, averages, best turns and checkouts, games, wins and game dates come from the per-game digest (StatsSummary), and that this gives the same figures. That claim of equal figures is exactly what the tests have to hold. At the moment nothing holds the two paths against each other.

The existing cases already cover the tricky ground. They include a bust that counts darts but not points, a one-dart checkout that joins through "na" padding, and period bounds that exclude the start and include the end. They also cover an empty game type that counts every game but no best turns, weighted wins against beaten players, and bound parameters that stop a filter value from changing the statement. Writing a second copy of each case for the digest would double the file and drift over time. Instead I make the fixture a TestWithParam<bool> and turn each TEST_F into TEST_P. SetUp then calls db->SetUseSummary(GetParam()) right after opening the database. Every assertion stays the same, which is the point: the same expected values must come out of both sources.

I instantiate with Values(true, false) under the prefix Sources. A name generator returns "Digest" or "EveryTurn" so a failure says at once which path broke, instead of showing /0 or /1. The lambda returns a const char*, which converts to the std::string that gtest expects.

I have some edge cases to keep in mind. First, the setting must be applied before AddGame stores anything. If the digest is kept up to date on insert, it probably needs to know from the start, or at least read the same rows either way. Calling the setter in SetUp after Open satisfies both readings. Second, DeleteStatsRemovesOnlyThePlayersTurnsAndRatesInThePeriod checks raw table counts with ScalarInt, such as highscores. Under the digest, deletion probably also has to clear or rebuild digest rows, and that needs a look in the implementation. The count assertions themselves stay valid under both parameters. Third, PeriodStartIsExclusiveEndInclusiveWithItsExceptions expects DatabaseError for a non-numeric date. That error has to be raised before the digest path touches anything, or the test fails in Digest only. Fourth, some figures not listed in the header, such as marks, hit points by aimed field and GetThrowCount patterns, may still read turns in both modes. The parametrized run covers them anyway and costs only time.

Outside this file, the benchmark already exercises indexes crossed with digest. Nothing else in the test file needs to change: the helpers AddGame, Filter and Game501 are fixture members, and they work unchanged under TestWithParam.

What the tests pin down is this: for each scenario the digest and the per-turn scan return identical results. That covers the dart counts and averages, best rounds and checkouts, game and win counts including the weighted ones, last game dates, and the exception behaviour. A regression in either source then shows up under its labelled instance.